Several asset forms each carry their own private copy of a small helper that turns a field name, a Chinese title, a width and an optional display format such as "0.00" into a read-only grid column. The copies are identical and will drift as more forms are ported. I want forms to build such columns, including formatted money columns, through the shared list-column builder, and to stop carrying a helper of their own. Every grid must keep the same fields, titles, widths, order and number formats it has today.

Right now this file, and at least one other form, opens its anonymous namespace with a function called `column`. It takes a field and a title as C strings, a width, and a format that defaults to empty. It calls the shared `ListColumn` with the field wrapped as `QLatin1String`, the title run through `QString::fromUtf8`, and the width. Then it sets `displayFormat` from the format string. `describe()` uses it for the sixteen-column asset list, including the `SHJSZJ` column that gets a key list and a pick list afterwards. The constructor uses it for the seven-column attachment grid `DBGrid1`. The other form uses it for both its master and detail column sets. The two bodies are identical, so the helper belongs next to `ListColumn` itself.

I plan to add a second `ListColumn` overload to the shared header and source that takes `const char *` for the field, title and format. It builds the column through the existing QString version and then sets `displayFormat`. I will convert all three strings with `fromUtf8`. Field names are plain ASCII, so this gives the same result as the Latin-1 wrapping. The titles need UTF-8 in any case. Keeping the existing name avoids a second vocabulary: a call site reads the same whether or not it has a format. A separate "formatted column" helper, or a shared copy of `column`, would only move the duplication.

I will not give the new overload a default format. With a default, a three-argument call on two string literals would pick the new overload as an exact match over the QString overload, whose fourth parameter `visible` already has a default. Without one, three-argument calls such as `ListColumn("SBMC00", "名称", 120)` resolve to the QString version through implicit conversion from `const char *`. That relies on that conversion being enabled in the build, which probably holds, since it reads as UTF-8. Four-argument calls with "0.00" pick the new overload as an exact match. That beats converting the pointer to `bool` for `visible`, which would also need user-defined conversions for the first two arguments. A literal `false` in fourth place cannot become a pointer, so existing visibility calls keep their meaning.

One subtle point: the old helper always assigned `displayFormat`, clearing it to empty for unformatted columns. Unformatted columns will now keep whatever the QString `ListColumn` leaves there. That is probably empty too, but I need to check its body before relying on it.

Beyond this file, the other form with the identical helper gets the same treatment. I should search the project for any further `column(` helpers with this signature and migrate them as well. The `depreciates` column keeps its post-construction key and pick lists unchanged, and grid names, query names and flags in `describe()` stay as they are.

A test should pin down the overload resolution and the results:
- A column built from literals with "0.00" carries that display format.
- A three-argument literal call has the expected field, width, visibility and empty format.
- A Chinese title such as "资产类别" round-trips intact.
- Column counts and order in `describe()` and on `DBGrid1` match today's, including the `SHJSZJ` key list "1"/"2" mapped to "是"/"否".